The main window tracks one source at a time. To pick the next one, the operator has to guess which sources are above the horizon and select them one by one. I'd like a view that lists every source the station knows, built-in and from the loaded catalogue, at the window's current time. That time should be the planning time when one is set. The list should show each source's position and its next rise, set and transit. Highest should come first, it should be possible to narrow it to sources above a chosen elevation, and picking an entry should make it the window's source.

Right now the window can compute everything for another instant through SetPlanningTime, and ShowTimeLine colours the time line when planning. But the only way to see where a source stands is to select it. The data for an overview is probably already there: State, the station's catalogue, the built-in source list and the event calculations with an EventRule. Nothing gathers it across all sources. I'll add a separate window that TForm1 owns and creates lazily in WhatsUpClick. FillWhatsUp computes the rows at Clock(), so the planning time applies on its own, and it puts "(planning)" in the caption. Next events are shown on the window's clock with a "+n" day suffix. Having the form emit RefreshAsked and Chosen, and leaving the computing to the main window, keeps the table free of station state.

Choosing has to work out where the name came from. Catalogue entries go through FindInCatalogue and SelectCatalogueEntry, built-ins through FindSource and SelectSource. I'll carry that flag on the name cell. After a choice I set TickCount so the next tick redraws. Toggling the filter, or finishing an edit of the lowest elevation, refills the table. The filter feeds rule.MinElevationDeg and drops rows that aren't up. The default order is elevation, descending. Numeric cells sort by their UserRole value, not by their text. The test accessor has to expose WhatsUpClick and WhatsUpForm.

The test should set a planning time and write a one-line catalogue. It should then check: all 16 built-ins plus the catalogue entry appear; the caption carries the planning instant; elevations come in non-increasing order; a double click on the catalogue row selects "3C 48"; a double click on another column of the "Tau A" row selects Tau A, and Button3 shows it after Update. Last, setting 30° and turning on the filter should leave a non-empty, shorter list where every elevation is at least 30.